The lane accumulation routine `addToLanes` is slower than it should be. Its vector accumulators seem to stay in stack memory through the hot loop instead of living in registers. Results must stay the same for every lane count, and floats in `acc` past `count` must never be touched.

Right now `addToLanes` zero-fills an array of `kVectors` `Lanes` vectors. It then copies `count` floats from `acc` into it with a `memcpy` whose size depends on `count` at run time, and copies the same way back at the end. Because that copy length is only known at run time, the compiler probably has to keep `a` addressable in memory. Each `a[q] += v` in the ramp and steady loops then likely becomes a load and a store rather than a register add.

My fix goes through a plain float staging array of `4 * kVectors` elements. I zero it, then fill or drain only the first `count` entries with scalar loops. The vector array is then moved with a `memcpy` of exactly `sizeof a`, a compile-time constant. I keep `memcpy` for the float-to-vector step instead of pointer casts so no aliasing assumptions creep in. Lanes past `count` still start at zero. `count` still has to be at most `4 * kVectors`, as before. A non-positive `count` now just skips the scalar loops. A test should compare `acc` against a scalar reference for every `count` from 1 up to `4 * kVectors`, and check that floats after `acc[count - 1]` are unchanged.